The device search assumes the port always speaks MODBUS RTU, so it misbehaves on a port opened for MODBUS TCP. It builds probes with the line framing chosen only by protocol, and it decodes register replies as RTU. It also reads Report Server ID bytes at RTU offsets. Over TCP the framing is different: found values and server IDs come out wrong or empty, and seven-byte probes get sent over a port that cannot carry them. The search should use the framing the open port actually carries. It should skip, and still count as done, any protocol that port cannot carry.

Right now SearchLine picks a framing from protocol::LineFraming(protocol) and uses it for every probe and every retry. Two places on the reply side are hard-wired to RTU. The register decode calls DecodeRegisters with RtuFraming(). The Report Server ID branch reads the byte count at t.reply[2] and the bytes from offset 3, which only holds when a station byte comes before the PDU. An MBAP-framed reply has a different header, so those offsets point at the wrong bytes. The session already answers FramingOf(protocol), and other code uses it: Poller's ModbusFraming and Link's ModbusFraming. That call is the source of truth for what the port carries, and it returns null for seven-byte on a TCP port.

So I fetch the framing once per probe from session_.FramingOf. If it is null, the probe cannot go at all. I increment done_ and handled and decrement remainingProbes_, so progress and the end-of-line accounting still add up, and then continue. Cancellation is checked first, so a cancel still wins. Otherwise the same framing builds the request through ProbeRequest (which now takes it), drives Transact, and decodes the reply. For Report Server ID I do not guess offsets per framing. I call framing->Unwrap on the reply and index into the PDU: function at 0, count at 1, bytes from 2. If unwrap fails the PDU is empty, so the count is zero and serverId stays empty, with no out-of-range read. The bounds check becomes pdu.size() >= 2 + count.

ProbeRequest's signature changes with this, so its definition and any other callers need updating. Tests should cover these cases: a TCP port with both protocols planned finishes with every seven-byte probe counted and no seven-byte bytes written; register values decode from an MBAP reply; a Report Server ID reply yields the same bytes under RTU and under TCP; a truncated reply leaves serverId empty.